The headless chart fixture header pulls in the whole running-app machinery: the settings dialog, the app fixture and a timer. It only needs these for the settings-window tests. Tests that just draw the chart from templates and pins should not depend on the main window. The settings-window fixture should live with the tests that use it.

The chart fixture header now serves two audiences. It draws the chart headless from the installed templates and pins. It also defines SettingsWindow, an AppFixture subclass that reaches into the main window's chartSettingsDialog, limitRedrawTimer and drawMonth. Because of that second part, every includer gets chartsettingsdialog.h, appfixture.h and QTimer, even when it only wants a picture. Only the settings-dialog test file uses SettingsWindow. So I move the struct there, still inside luftikon::test, and add the includes for the dialog and appfixture.h to that file. Then I strip those includes, and the comment about the settings dialog, from the chart fixture header.

One catch: installedResources is defined in the app fixture header. The headless chart fixture probably relies on it for the templates, and it would lose it once appfixture.h is gone. I move installedResources down into the sandbox header with a short comment, since the chart fixture still includes that and AppFixture presumably reaches it through Sandbox. No behaviour changes. Every chart and settings test file needs to compile, and its tests should still pass unchanged.